The crash probe used by the receiver tests can only produce a real hardware fault on Linux, through its segv mode. On Windows it offers just fatal, terminate and tags-from-worker. That leaves the native Windows paths untested: an access violation and a stack overflow are never shown to reach the receiver. The probe should gain Windows modes that end the process in those two ways, so the tests can confirm both crashes are reported. The Linux behaviour should stay unchanged.

Right now the probe takes a mode and a DSN. For fatal, terminate and tags-from-worker it behaves the same everywhere. The genuine fault path is guarded by `#ifndef _WIN32`: on Linux, probe_segv maps a read-only page with mmap and writes to it, so the kernel delivers SIGSEGV, which the sanitizers leave alone. On Windows that branch compiles away entirely. No mode there raises a structured exception, so the exception filter path is never exercised by a real fault.

I'll switch the guard to `#ifdef _WIN32` with an else branch, so the Linux code stays as it is. On the Windows side, the access violation mirrors the Linux probe: I reserve and commit a PAGE_READONLY page with VirtualAlloc and write through a volatile pointer. That is a real hardware access violation rather than a RaiseException, which is the point. If the allocation fails I call abort instead of writing through null.

The stack overflow needs more care. The recursion function keeps a volatile 256-byte frame and adds its result to the caller's frame, so the call is not a tail call and cannot be turned into a loop. It also compares the depth against a volatile global, set to -1 so it never matches, so the compiler cannot prove the recursion endless and fold it away. The mode runs the recursion on a std::thread started after set-up. That thread should already hold the stack guarantee, which the crash reporting set-up probably applies through a loader thread callback. Without that reserve, the handler could not run on an exhausted stack. The tests on the other side should add Windows cases for both modes and assert that an event reaches the receiver. Whether those cases exist yet still needs a look.